This test file carries two helpers that do the same job: pulling a printed number out of a block of output text after a label. One of them, `valueAfter`, serves a single histogram check. The other, `field`, serves the statistics tests and also knows the "+/-" error form. Several tests are also split thinly: the elliptic-integral check and the powder-pattern normalisation, and the error-table boundaries and the likelihood-grid limits. I want one helper used everywhere, and each of those pairs folded into one test whose name says both things it checks. Nothing the tests verify should be lost.

Right now `valueAfter` finds the key, runs `strtod` on the text just past it, and returns NaN when the key is missing. Further down, after `struct Table`, `field` does the same job. It looks for the key, returns NaN when the key is absent, and otherwise parses with `std::stod` from just past the key. A key ending in " +/-" is handled differently: `field` looks for the name without the suffix and then parses after the next "+/-". Keeping both means two ways to read output. Someone adding a check has to pick one, and only one of them understands the error suffix.

I'll keep `field`, because it is a superset. I'll move it up to where `valueAfter` now sits, so the histogram test above `Table` can reach it, and delete the later copy so it isn't defined twice. The single caller, the `HistogramOfKnownTensor` check on "DATA Da " in hist.tab, then calls `field`. That key has no " +/-" suffix, so `field` takes the plain branch and parses right after the key, like `valueAfter` did. One difference remains: `stod` throws when no number follows, where `strtod` quietly gives 0. For a test that is acceptable, and probably better, since a malformed table becomes a loud failure instead of a wrong comparison. I also need to check that nothing else still calls `valueAfter`.

For the tests, the elliptic-integral cases and the axial and rhombic normalisation both test pieces of the same powder-pattern machinery. I'll merge them into `EllipticIntegralAxialClosedFormAndRhombicNormalisation`. The known values of `kooky` come first, including the infinity at m = 1, then the axial closed form against `analytical`, and then the rhombic part unchanged. Likewise `ErrorTableBoundaries` and the grid test become `ErrorTableBoundariesAndGridLimits`. A short comment marks where the grid half starts, so the intent the old test name carried stays readable. The same folding is going on elsewhere in the suite, with bicelle geometry, shift-table reading and the optimiser runs, so this file follows that pattern.

The risk in merging bodies is scope. In the likelihood test, the boundary loop compares against `da` and `r`. The grid half then declares `std::vector<double> r, da, score` and an `int n` at function scope. This only compiles cleanly if the earlier `da` and `r` are local to the loop body. From the way they are compared per case, I believe they are, but I need to confirm. In the powder test the axial loop variable `x` is scoped to its `for`, so there is no clash there. I also want nothing in the second half to depend on state the first half changed. The boundary lookups appear to be pure, so it should be fine.

Every assertion moves across unchanged: the five known `kooky` values at 1e-12, the infinity check, the axial formula at the listed points, the eight error-table cases, and the grid sizing and refusals. The HistogramOfKnownTensor check in hist.tab keeps its 1e-3 tolerance against `h.DaFit`.

No new test is needed. The proof is that the suite builds with one helper and runs the same set of expectations under fewer, better-named tests. If I want extra assurance on `field`, the plain and " +/-" paths are already exercised through `runStat` output in the statistics tests. The histogram check now adds a plain-key use on a real written file, with the same tolerance as before.